After a view's asynchronous run completes, its database connection is closed immediately. Closing unmaps the database from the process, and while that happens every thread touching new memory waits, including the window's thread as it lays out the rows just returned. This makes the UI stall. Idle connections should close shortly afterwards instead, while a run that is still executing is still closed at once.

Right now AsyncRun::dispose disconnects the connection from us, calls closeInBackground, and then deleteLater. It does this whether the connection is idle after a finished run or in the middle of a statement. Once a completion has been handled, release() goes through this path, so the unmapping lands exactly while the window lays out the new rows. I'll keep the close-and-delete pair in a lambda. If state() has adStateExecuting set, I run it immediately, because stop() has to cancel the pending statement right away. Otherwise I use QTimer::singleShot with kCloseDelayMs, and I give the connection as the context object, so the timer dies along with it. The release() comment needs an update too.

A test should check three things. First, that after release() the run no longer holds the connection, but the connection object still exists and is open. Second, that it is gone within the delay plus some margin. Third, that stopping a run that is still executing closes its connection immediately, while the object itself is only deleted later.